The uninstaller can spare only one file during a replay. Each call to KeepFile replaces the previously kept path, so when more than one owner needs a listed file left in place, all but the last are deleted along with the rest. KeepFile should accumulate paths, up to a fixed capacity, with every one spared during Uninstall. Passing a null path should still clear all kept paths, and a call that cannot be honoured should report failure.

Today `kept_` is a single `String*`. `KeepFile` releases it first and then, if a path is given, creates a new string, so a second call silently drops the first. `Uninstall` reads one `keptPath` and compares each listed file against it case-insensitively, treating a match as `Removal::kGone` without touching the disk. The cause is simply the one-slot storage combined with release-before-set.

I am turning `kept_` into a small fixed array of `String*` slots in the header. A fixed array avoids a growable container and keeps ownership in the existing `ReleaseElement` pattern. `KeepFile(nullptr)` releases every slot. A non-null path goes into the first empty slot, with the same create-and-SetText failure check as before. When no slot is free the call returns 1 rather than evicting an earlier path, because quietly dropping one reproduces the bug. `Destroy` then calls `KeepFile(nullptr)`, so cleanup lives in one place. The header and constructor must declare the array and start every slot as null. That needs a look, since stale pointers there would be released.

In `Uninstall`, a file counts as kept if any non-null slot matches. Empty slots are skipped, so the comparison never sees a null text. Adding the same path twice fills two slots. That is harmless but wastes capacity. Tests should pin down that two kept files both survive a replay and leave the list while others are removed. They should also check that a null path clears all slots, that filling past capacity returns 1, and that `Destroy` after several keeps leaks nothing.